Reading a plain name that is neither a field of the current area nor a variable should report the same BASE/1003 "Variable does not exist" error, with Quit and Retry, that writing an unknown field already reports. Today only the write path builds that error, so other paths report it inconsistently or not at all.

Today write_field builds its ErrorRecord inline at the start. It sets subsystem "BASE", generic_code 14, the description "Variable does not exist", operation set to the name, and can_retry true. It then enters its retry loop, which looks up field_number. Any other code that meets an unknown plain name, probably the name-reading side of expression evaluation, would have to copy those fields by hand, and the copies would drift. I'd rather lift the construction into one function that takes the name and returns the record. I'll declare it in the header next to field_number with a comment saying when it applies. The header then needs core/error.h for ErrorRecord.

write_field should keep its behaviour. It still builds the record once, before the loop, and the loop is untouched. A test should check that writing a missing field, or writing with no table open, still yields the same subsystem, code, description, operation and retry flag. A second test should check that the new caller's error matches field for field, including the name kept exactly as passed.